When the agent updates over HTTP, downloading the setup file sends a priming request to the server, even though the size check has already asked about that file with a HEAD. That extra round trip is redundant. The download should skip it, and only the requests it needs should reach the server.

In TWinAgentHost::Download, a non-empty target goes to HTTP_DownloadFile_Incremental. That function always makes a primed HTTP_Download. By the time we get there, the size check (probably HTTP_GetFileSize) has already sent a HEAD for the same URL, so the priming request adds nothing. The INFO probe path already downloads without priming. I'll give HTTP_DownloadFile_Incremental a trailing prime parameter that defaults to true, so other callers keep their current behaviour, and pass false from the agent host. A separate unprimed entry point would duplicate the sink setup, and a default argument keeps the change small. Other callers still need a look to confirm priming still makes sense for them.

In the agent-cycle test, I'll pin the non-GET requests to /upd/Update.exe. That is the total request count minus the GETs, and it should be 3. On failure, the test prints server.Requests() so the exact sequence is visible. The existing count of 3 GETs for Info.txt stays as it is.